On a sequenced-packet channel, the receive routine treats any zero-length read as the end of the channel. A peer that sends an empty message, by mistake or on purpose, therefore makes the receiver shut a channel that is still open. An empty message should be dropped and reported as an error, and the channel should carry on, the same as for an oversized message.

At present `receive` maps `got == 0` straight to 0, which means end of channel. The comment behind that rests on "no side sends an empty message". On a sequenced-packet socket, though, a zero-byte datagram is a real message, and recvmsg also returns 0 for it. Nothing in the code tells a real hangup apart from an empty packet, so one stray empty send tears the whole channel down. The cut-message path already shows a better pattern: it sets EMSGSIZE, returns -1, and the caller keeps reading.

When the read comes back with nothing, I will check whether the peer is actually gone. I do this with a zero-timeout poll for POLLRDHUP, and I count POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as gone, retrying on EINTR. If poll itself fails, I also treat the peer as gone, so an unexpected error cannot trap the reader in a loop. If the peer is still there, I return -1 with ENOMSG. The header comment for `probe_receive` needs ENOMSG added, plus a note that the channel goes on after either error. Callers probably need a look so they skip ENOMSG the same way they skip EMSGSIZE. Tests should cover three cases: an empty packet sent on a live pair gives -1/ENOMSG and the next message still arrives; closing the peer gives 0; and a passed descriptor that comes with an empty packet does not leak.